The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Some signatures and stream expressions are wrapped where they would fit on one line. Short if/else pairs are crammed onto single lines in some places and split in others. Constructor initializer lists are packed together. I want the whole tree brought to one mechanical, formatter-enforced style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

In this config-parsing file, the formatting drifts in a few places. The `clientbuffer` branch of `routerKey` puts the `toLong` check and its error return on one line that runs well past the column limit. The signature of `serviceKey` is wrapped even though it fits within the limit; the width looks like 120, judging by where the joined line lands. The long stream expression in `describeConfig` breaks at points that leave one line short and the next one crowded. None of this changes what the code does, but it is exactly the kind of thing that makes a reformat show up inside an unrelated functional change.

I am not adjusting these by eye. I am letting one formatter configuration decide, and applying it across the project in one pass. The same run also touches the pool and worker sources. It splits else-bearing ifs onto separate lines, puts one constructor initializer per line, collapses short one-expression functions like `blockedByWords` onto a single line, and rewraps long calls. Doing it as a single tree-wide pass keeps the style uniform and leaves nothing half-converted. Hand-fixing only the offending lines would drift again.

The edge case is that the change must be whitespace-only. The error strings such as "clientbuffer must be a number of bytes from 65536 up" must come through byte-for-byte, and every value and label in `describeConfig` must be printed in the same order. The existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree again yields no further changes, so the style stays enforced.